The reel in cell 5 spins at the wrong pace. It is meant to move 3 pixels a frame, but today it moves about 4.5 before rounding. That makes it the second fastest reel, when it should match the corner-style pace of cells 0, 2, 6 and 8. There is also no test of per-reel spin speed, so mistakes like this go unnoticed. Fix the pace and lock every reel's pace down with a test.

Right now `speed(i)` returns 1 for the centre reel. Every odd cell gets i/2 + 2 and every even cell gets i/5 + 2, so cell 5 lands at 4.5. The intended set is that only cells 1, 3 and 7 use the half-step formula, and 5 follows the fifth-step one, giving 3. I'll name those three cells explicitly rather than keep the odd/even test. No neat parity or modulus rule picks out 1, 3 and 7 and leaves out 5, so a clever expression would only hide the intent. The comment also gets a note that the value is the pace before rounding, because the per-frame movement is probably rounded half to even somewhere else. That is worth confirming when I pick the expected values.

To test this I need to read where a reel stands, so `SlotMachine` gets a const `position(i)` accessor over `Pos`. I'll add `<cstddef>` for the `size_t` cast. The test sets `sUser` so that nobody says stop, starts a spin, and checks every cell after frame 1 and frame 10. I'll use the tie speeds 2.5, 3.5 and 5.5 on purpose, since they pin down the half-to-even rounding and the wrap below zero on the 266-pixel strip (0 − 2 becomes 264). All nine cells are listed so the centre and cell 5 are both covered. Ten frames show that the rounding doesn't drift over time, and the final menu check confirms the spin still ends normally.